When a generated shader fails to compile, the compiler's error messages give line numbers in the generated text, not in the shader source the author wrote. The parsed shader description also does not say where each constant block, constant, sampler, stage input and output, or stage section came from. The parser should record source line numbers for each of these, and the generated stage text should be numbered so its diagnostics map back to the original source. The fuzz harness should enforce both, so that no input can produce a line number outside the source.

The fuzz harness parses arbitrary bytes with QR_ShaderParser and checks the description's shape. Lists must stay within QR_SHADER_LIST_CAPACITY, names must be non-empty and within QR_SHADER_NAME_CAPACITY, semantics must resolve, and constant and sampler types must be in range. Each stage's code must be cut verbatim from the source. CheckText then requires the generated text to start with the prelude line "#define QR_Position float4\n", to end with "return output;\n}\n", and to contain the stage code. Nothing says where in the source anything came from, so the harness has no line numbers to check.

Once the parser records lines, the harness needs a ground truth for valid lines. I count lines in the raw input as one plus the number of '\n' bytes. That value is an upper bound: any line the parser reports must lie between 1 and that count. I should confirm that the source string is built from exactly these bytes, with no truncation and no different newline handling. Otherwise the bound could be looser or tighter than the parser's own count. CheckStage is a free function, so I keep the count in a file-level g_sourceLines, set right after parsing. The other choice is to pass it through CheckStage. A global keeps the helper signatures unchanged, and nothing reads it before it is set.

Not every line is always present. Named items always come from a real declaration, so each block, constant, sampler, input and output must satisfy the full 1..N range. The stage's blockLine, codeLine and entryLine can be absent, for example a stage with no code section, so I only require them to be at most N and let 0 mean "not recorded". PlaceLine() is the line the stage reports for itself, probably falling back through those fields. It must always be a real line, because a diagnostic that points at line 0 would be useless. Holding it to the full range catches a fallback that runs out of candidates.

For the generated text, the fix for misleading compiler messages is a "#line" directive as the very first line, so the prelude and everything after it are renumbered. The old CheckText assumed the prelude begins at offset 0, so I now require the text to open with "#line ". I then locate the first newline and apply the existing prelude check from that point, including a length check measured from there instead of from the start. The tail and verbatim-code checks stay the same. I deliberately do not parse the number after "#line" here. The right value depends on how the prelude and stage are assembled, and the presence check plus the line fields already cover the main contract. Checking the number more strictly could come later.

Outside this harness, the parser's description structs need line fields on constant blocks, constants, samplers, inputs and outputs. Stages need blockLine, codeLine, entryLine and PlaceLine(), and the text generator must emit the directive. Those all need to land together, or the harness will not build.

The fuzzer should pin down four things. Every recorded line is within the source, and no required line is zero. Optional stage lines never exceed the line count. The generated text always begins with a "#line" directive followed immediately by the prelude. Useful corpus seeds include an empty input (one line, with no declarations, so PlaceLine() is exercised at its fallback), inputs without a trailing newline, and declarations on the last line.